Any friend can make the bot create conferences without limit. The library numbers conferences with 16 bits and crashes when the 65,536th is created, and each conference also costs memory and idle CPU. Group creation needs a bounded total, with empty rooms reclaimed before a request is refused.

Today this maintenance header declares two hourly jobs: the friend purge and sweep_empty_groups. The sweep walks the registry by index, leaves any registered conference with fewer than two peers or whose peer count cannot be read, and logs "Deleting empty group %i". handle_group calls create_conference with no check on how many conferences already exist, so a flood of "group" commands can reach the library's limit. I need a cap, and I want handle_group to run the sweep when the cap is hit, so rooms left empty by a flood are reused and only rooms in use cause a refusal.

If handle_group had to include the maintenance header to reach the sweep, command code would depend on the main loop's housekeeping. So I am moving the sweep into a new groups/conferences module, next to the cap check and a delete-all helper. The sweep keeps its behaviour. This header then holds only the friend purge, and its opening comment should say where the sweep now lives. The main loop's hourly call and whatever clears conferences at start and shutdown probably need their includes updated. Tests should pin down that at the cap empty rooms are swept before creation, that the request is refused with the limit message only while rooms in use fill the cap, and that unregistered conferences are never deleted.